The list-window tests overlap and leave gaps. One test checks that the grid matches the command line in English and French, but never in German. Another checks the view ticks, the view value and the priority title, but only in German, and it compares the title against a hard-coded German string. Neither checks the DST view outside German.

I want a single test that covers every language, German included. In each language it should check:
- the default list,
- the priority view,
- the DST view,
- the tick and view value,
- a title taken from the text table.

It should also drop headers these tests no longer use.

Today `ListsSpeakTheChosenLanguage` loops over English (2) and French (3). For each it opens the school, compares `gridText()` with `cliText` for the default list and for `--view priority`, and checks that the window title starts with the text-table entry for `TextId::PriorityList`. It resets `app_` at the end of each pass. Separately, `ViewsSwitchWithTheirTicks` calls `openSchool()` with no language, which is probably German. It triggers `mnuAnsPz` and checks `checkedView()`, `list().Ansicht() == AnsichtPrioritaetszeiten`, the title prefix "Prioritätsliste " and the priority grid. It then switches to `mnuAnsSw` and checks the DST grid. After that it checks that the sample and astro views wait. The result is that each language misses half the checks.

I will fold the two into one test that loops over English, French and German (sprache 1 pairs with German elsewhere in the suite). Each pass runs the full sequence:
- default grid against `cliText({}, code)`;
- `mnuAnsPz` with tick, view value, text-table title and priority grid;
- `mnuAnsSw` with tick and DST grid.

The title then comes from `app_->texts()` in every language, so the German literal goes away. I'll use `SCOPED_TRACE` on the language code instead of appending `<< code` to every assertion but the title check, so most failures name their language once. The old test's closing check on the sample and astro views stays where it is and runs after the loop.

The ordering matters. I reset `app_` at the start of each pass rather than at the end, so every pass opens a fresh school. German comes last, so the app stays open for the waiting-view checks in German, as before. That depends on `app_.reset()` being harmless on the first pass, when no app exists yet; a unique_ptr reset on null is a no-op, but I should confirm `app_` is that kind of holder. I also need to confirm that `cliText` accepts "de" as a code and gives the same output the old German-default call did.

Alongside this I'll trim includes the file no longer uses directly, such as `FrmHauptmenue.h`, `MdiForm1.h`, `QTest`, `QTableView` and the widget headers. `QActionGroup`, `QFrame`, `QHeaderView` and `QToolButton` stay. Some of the dropped Qt types are still used, probably reaching the file through `DesktopFixture.h`, so I need a build to confirm nothing breaks. Sibling test files get the same cleanup.

The test should pin down that, in every supported language:
- choosing a view moves the tick to that view's action;
- the list reports the matching view;
- the priority title comes from the text table;
- the grid text equals the command-line output for the default, priority and DST views.